When byzel-cli rewrites a dump file in place and the run is killed outright, the note recording that rewrite lives in a work folder under the temporary folder. That note is meant to let a later run tell the user that a rewrite never finished and where its backup is. A killed run can leave nothing in the temporary folder, though, so the warning can be lost. The note should be kept somewhere that outlives such a run, in the user's state folder. Both byzel-cli and the GUI program should report interrupted rewrites found there as well as those under the temporary folder.

Today WorkFolder always lives under a root that already exists, normally temporaryRoot(), which is $TMPDIR or /tmp. ensureFolder makes the root absolute and then calls mkdtemp on a "Byzel"-prefixed pattern inside it. Nothing creates the root itself, because the temporary folder is assumed to be there. Startup reclaims stale folders only under that one root. Both the CLI's replaceInFile and the GUI's main call reclaimStaleWorkFolders(temporaryRoot()). A rewrite note kept under tmp therefore shares tmp's fate, and tmp is the very place a killed run leaves nothing in.

I'll add rewriteNoteRoot(), following the XDG rules. It returns $XDG_STATE_HOME/byzel, or failing that $HOME/.local/state/byzel, and falls back to temporaryRoot() when neither is usable. An environment value only counts when it starts with '/', because XDG says to ignore relative values. On a fresh account ~/.local/state/byzel probably doesn't exist yet, so ensureFolder has to create the missing root first. I'll write a small recursive makeFolders that stops at the first folder that already exists. It creates each missing level with mode 0700, so the new levels belong to this user alone, and it treats EEXIST as success in case another run creates the same level at the same moment. I could use std::filesystem::create_directories instead, but it doesn't let me set the mode. If the root can't be made, ensureFolder fails the same way as when absolute() fails.

Reclaiming needs a no-argument overload that scans the temporary root and also the note root. It merges the two results by adding up removed and appending the interrupted entries. When the note root falls back to the temporary root, it must skip the second scan so nothing is reported twice. The GUI's main and the CLI both switch to this overload. The CLI is also being reworked around a file replacer, and in that rework the reporting of interrupted rewrites and leftovers moves into helpers. The code that actually places the CLI's work folder under rewriteNoteRoot() still needs a look.

A test should check the XDG_STATE_HOME, HOME and fallback choices, and that a relative value is ignored. It should check that ensureFolder creates a nested missing root with mode 0700. It should also check that the merged reclaim finds an interrupted note under the state root and, when both roots are the same, reports it only once.